The voice packet tests do not yet show that the built-in frame-based codecs survive a full encode and decode. Whichever frame codec cores are compiled in should get a test that encodes a few frames into a voice packet, checks the packet's size and sample-count header, and decodes it back. Truncated input should be rejected. The single-packet encode and decode path also needs covering, including the extra output room some codecs ask for, such as the two bytes CELP needs. If no frame codec is built, the test should skip instead of passing silently.

The suite already checks codecs without a core and unknown codec numbers, but nothing walks each built-in frame codec through a real packet. I want to loop over codec numbers 1 through 11 and look each one up with VpkFindCodec. I skip any entry whose form is not VpkCodecForm::Frames and any that VpkCodecAvailable says has no core, so the test adapts to the build instead of hardcoding which cores exist. I count the ones I check, and if none were checked I call GTEST_SKIP so the result is honest.

For each codec I use the entry's samplesPerFrame and bytesPerFrame rather than per-codec constants. vpkEncStateSetCodec should return samplesPerFrame, and I assert that. The input is a 400 Hz sine at 8 kHz, 3*spf+5 samples long. That is deliberately not a whole number of frames, so the encoder has to stop at three frames and leave the tail. The packet should then be 5 header bytes plus 2 plus 3*bpf, and the big-endian 16-bit value at offset 5 should read 3*spf. Decoding the full packet must give back 3*spf samples. Decoding one byte short must give 0, which pins down that truncation is detected and not decoded as a partial packet.

The single-packet API is trickier because some codecs need more output room than the frame itself. My reading is that the entry carries a singlePacketSlack field for this, and that CELP's is two, but I still need to confirm both. LbSinglePacketEncode with a buffer one byte below bpf plus slack must return 0. With exactly bpf plus slack it must return bpf. That fixes the boundary on both sides. I then decode that frame with LbSinglePacketDecode on a fresh decoder set to the same codec, and expect spf samples back.

I rely on the existing helpers State, Decoder, EncodePacket, DecodePacket and Be16. The sine needs M_PI and std::sin, so I should check that cmath is already included. I also have to make sure the slack field is actually defined in the codec table for every frame codec, set to zero where no extra room is needed.